The workbook export tests read the exported file by running the external `unzip` program. On a machine without it, or where it hangs, every archive check fails and reports the workbook as "<not a zip>", which points at the exporter rather than the test setup. These tests should read the workbook's entries and contents without any outside tool.

Today `zipEntries` starts `unzip -Z1` and splits its output into entry names. It waits up to 10000 ms and returns a single "<not a zip>" entry when the wait fails or the exit code is non-zero. So a missing binary looks exactly like a corrupt workbook. `zipEntry` runs `unzip -p` and returns whatever reached standard output, without checking the exit code, so a missing entry comes back as empty bytes. I am replacing both helpers with an in-process reader from `support/zipreader.h`. That makes the tests depend only on project code, and a failure then means the archive really is wrong. I could instead skip the tests when `unzip` is absent, but that quietly drops the coverage.

Elsewhere in this work, the `writeAll` loop moves out of an anonymous namespace into the file-error module next to `fileError`, so other code can share it. `WriteTextFile` then calls it inside a try block. That block closes the descriptor before rethrowing, which keeps the old close-on-failure behaviour. The tests should still check the expected entry names, including what `entriesUnder` filters by prefix and suffix. They should also check the bytes of specific entries, such as the embedded chart picture.